Numeric values in the configuration files are accepted as long as they parse, so an absurd or non-finite value, or one too large for a single-precision field, gets through and causes trouble later. Each such value should be rejected with the field's usual error message, and each setting should be able to declare its own sensible range. The mode-schedule reader also needs to return to an earlier line without splitting the text again.

Today ReadRealValue fails only when ParseRealText gives nothing, then stores whatever came back. If the parser can yield infinity or NaN, probably for inputs like a huge exponent, those reach the settings unchecked. ReadShortRealValue then casts that Real to float, and a value beyond float's range does not survive the cast. I am adding min and max parameters, defaulted in the header to the full range of the type, so existing callers keep compiling. The test is written as the negation of "value >= min && value <= max", so NaN fails as well and reports the caller's message. The short reader clamps the caller's bounds to float's lowest and max before delegating, so nothing passed to the cast overflows. The settings reader can then pass real limits for height, longitude, latitude, increment and Doppler frequencies.

Separately, I am adding Seek(lineNumberBefore) so the next ReadLine reads physical line lineNumberBefore + 1. It clamps negative input to zero, sets lineNumber to match, puts cursor at 1, blanks the line and zeroes length_, like Begin does but without re-splitting. Tests should cover bounds that are accepted exactly, values just outside, an overflowing exponent into a float field, and Seek followed by ReadLine giving the right line and lineNumber.